The program now goes by Tolvane, and the menu item already reads "Tolvane Help". But the help window, its page titles, the full-manual PDF name, folder-chooser titles and the "unable to find the corresponding song" message still say "Quillory Pro". Every user-visible place should use the new name. A help folder that already holds the manual under the old file name should not end up with two copies.

The help titles are built in `title()`. It returns "Quillory Pro Help" for non-pages and prefixes page titles with "Quillory Pro Help - ". `resourceName()` names the full manual "Quillory Pro - Full Manual(Ostrelle)---". The folder choosers in `Data::dirPopup`, the PDF and audio exports and the preferences dialog pass "Quillory Pro" as the dialog title. The reveal-audio messages and the panel title constant still use the old name too. I'll replace each of these literals with "Tolvane". The menu path already says "Tolvane Help", so only the window title expectations in this controller test move: the help-menu row, page 9's "Alternate Versions" window, and the modal page 16 title "Setlists and Collections".

Renaming the manual's PDF leaves older help folders holding "Quillory Pro - Full Manual(Ostrelle)---.pdf" next to the new file. `ensureHelpDocuments` should remove it. I'll expose the former name through a small helppages function, not hard-code it in the controller, so the list lives beside the current names. The help-folder test should seed the former file and still expect exactly 20 files. `HelpPages` should pin the new titles and file names, including the fallback for 0, 19 and -3.